When a split run asks for the next disk and the target is on a USB stick, swapping sticks does not work. Desktop automounters mount each stick under its own label, so the new stick appears at a different path. The program only checks that the old folder is still on a removable medium, so it gives up. It should instead find the one newly inserted removable medium and carry on in the same subfolder there, creating it if needed. If it finds no new medium, or more than one, it should ask again. The drive list should also show removable media by their label.

Right now the removable-medium interface has two checks. istWechselbar decides whether a folder sits on a removable disk: it resolves the mount's major:minor through sysfs, from the partition up to its disk, and reads the removable flag. bereit runs after the next-disk prompt. It returns ok, 71 when no removable medium holds the folder any more, or 76 when the folder is gone. This fits a floppy that always mounts at the same place. A stick does not: a new stick gets a mount point named after its label, so the old path has either disappeared or still points at the stick that was pulled. The first swap therefore ends in an error, although the user did exactly what was asked.

Following the swap needs a reference point. I want a snapshot taken when the prompt is shown. It holds the whole mount table, the mount that contains the target, whether that mount has a block device, and the target's path below the mount point. In the test, "teile" sits under STICK1. After each OK, folgen compares the current table with the snapshot. The answer is either a folder to continue in, or "ask again" together with the number of candidates, or an error if the subfolder cannot be created on the new medium. I could simply keep failing, or try to match by label. Labels collide, though, and following the label misses the whole point of a swap. Comparing mount identities is better.

Mount identity needs care. The mount point path is not enough, and a device number alone fails when the same stick is remounted. Einhaengung therefore gets the kernel's mount ID. That ID alone is not enough either: the kernel reuses a freed ID, so a new stick can come back as "30" on a different device. A mount only counts as old if its ID and its device both match the snapshot. A new mount only counts as a candidate if its disk is removable. A fixed disk that appears at the same moment, such as 8:64, is ignored. A stick that was already mounted before the prompt is not new, so with only that stick present the program asks again. If the original mount is unchanged and its block device still exists, the run continues in the original folder. A stick pulled without unmounting leaves a stale mount line, while its sysfs entry is gone. That case must not count as "still there", so the program should probably check sysfs as well as the mount table. Two new sticks at once are ambiguous, so the program asks again. Once only one of them remains, it takes that one.

The drive list changes too. laufwerke gets a helper that tells whether a device is removable and what its label is. Removable entries read "Wechselmedium <label> (path)". The label comes from udev's by-label links: I resolve the mount source and each link with realpath, then decode udev's \xHH escapes. If no label is found, the folder name is used instead, since automounters name the folder after the label. Every brace initializer of Einhaengung also needs the new id field. The callers of the old bereit probably still need a look.

The tests should be a parameterised table over a fake sysfs with sda and sde as fixed disks, sdb with partition sdb1, and sdc and sdd as sticks. Each case gives the mounts before the prompt, the mounts at each OK, and the folder expected at each OK, with an empty value meaning "ask again". The cases are: same stick; new label elsewhere alongside a new fixed disk; nothing at first, then one stick; two candidates narrowing to one; an old second stick; a reused ID; a remount with a new ID; and a stick pulled but still mounted. Each case should also check that the folder it returns really exists.

For the drive list, the test should use a link label containing a blank, so that the escape decoding is exercised. A second removable entry without a link should fall back to its folder name.